Every plane source opened on a simple file container builds its own plane store, and with it its own index of the planeset, by walking the whole planeset again. When several decoders open the same image in one container, each one repeats that walk. Reading a small window of a large image then costs as much as the file, not the window. Decoders of the same planeset under the same memory model should share one index. A build that is in progress should be waited for, not repeated. A failed build should not be kept.

Today WX3FileSimplePlaneSource::open clones the container stream and makes a fresh WX3FilePlaneStore from the image info and model. It then opens the store through a reader, which walks the planeset. Nothing is cached on the container, so every source pays that walk. The walk probably dominates when a 1024 square window is read from a 16384 side image.

I want the container to own a list of entries, keyed by planeset pointer and memory model. A short-lived mutex, m_storesGuard, guards only finding or adding an entry. Each entry has its own `building` mutex, held while the store is checked and built. Concurrent requesters wait on that instead of walking again. The build itself stays with the source as a callback, because it needs makeReader and the source's planeset. That is why makeReader now takes the store explicitly rather than reading m_store.

There are several edge cases. A cached store whose imageInfo differs from the request is not handed out; that caller gets its own freshly built store, and the cached one stays. A failed build returns its status before anything is stored, so the next caller retries. Allocation failures in the list or the shared_ptr map to WX3NoMemory through statusOfVoid. Lock order matters: `building` is taken after the list guard is released and before the container's section, since the build clones the stream. Tests should check that two sources of one container get the same store pointer, that a different model gets a different one, and that a failing build is retried. A benchmark measuring windows from a warmed container is worth adding.